Two lookup tables in the driver each carry their own copy of the same FNV-1a byte hash: the symbol index and the preprocessor's define index. The copies are identical today but nothing keeps them that way, and a fix or tweak to one would quietly miss the other. I want a single shared byte-hashing routine that both indexes use. Lookups must behave exactly as before, including the symbol index's ability to hash a name's leading part and then continue with a suffix.

The symbol index has a private Hash(h, s) that runs FNV-1a over the bytes, starting from whatever value it is given. It also has kSeed, set to 2166136261u, which NameHash passes in. Find continues from a precomputed nameHash over the suffix, and Add hashes the whole stored name. Both then apply Mix before probing. The define index has its own HashName, the same loop with the same basis and multiplier, masked straight to a slot with no Mix.

The fix is to move the byte loop into the shared text helpers and call it from both places. The shared routine must accept an optional starting value and default to the offset basis. Find relies on hashing name then suffix giving the same result as hashing the concatenated name that Add stored. Without a continuation parameter that split lookup breaks. Mix stays private to the symbol index, because only that table needs the extra spreading. Its explanatory comment moves onto Mix, since the FNV comment no longer has a local function to sit on. The standalone kSeed constant goes away, because the default argument carries it. The shared helper needs to keep the unsigned char cast so high-bit bytes hash the same as now.

Edge cases are small. An empty suffix must return the incoming value unchanged, so Find(name, {}) still matches Add. An empty name must hash to the basis. Both files need the helper's header included.

Tests should pin down three things. A symbol added under a full name is found when looked up as a split name plus suffix. Define lookups still hit existing entries. The shared hash of known strings, including the empty one, equals the old FNV-1a values, so slot placement is unchanged.